The history log code keeps private copies of two general jobs: finding the user's home folder (from HOME, falling back to the password database, trimming a trailing slash) and writing a buffer completely despite short writes and interrupted calls. Other parts of the program probably need the same behaviour. Each copy can drift from the others and needs its own fixes, so the history log should use one project-wide version of each, with no change in behaviour.

Right now historyLogPath builds its result by reading HOME. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir. It strips one trailing slash and then appends "/log.m3u". The anonymous namespace also holds writeAll, which loops over ::write. It retries on EINTR, records errno on a real failure, and treats a zero-byte write as ENOSPC because write() gives no reason for writing nothing. It returns the count written. Neither routine has anything to do with the log format, so I'm moving both into shared core units: a user-folders helper that exposes homeFolder(), and a file-write helper for the full-write loop.

historyLogPath then becomes homeFolder() + "/log.m3u". That only holds up if homeFolder keeps the exact rules: HOME first, but only when it is non-empty, then the passwd fallback, then a single trailing slash removed, and an empty string when both sources fail, so the path comes out as "/log.m3u". The write helper must keep the EINTR retry, the ENOSPC mapping for zero writes, and the partial count it reports. Whatever calls writeAll in this file has to use the shared version under whatever signature it ends up with. The pwd.h and cstdlib includes stop being needed here; errno is probably still used elsewhere in the file, so cerrno stays.

Tests should cover homeFolder with HOME set, with a trailing slash, and with HOME empty. The write helper needs a test for short writes, for example through a pipe, and one for the zero-byte and ENOSPC case if it can be simulated. The existing history log tests should pass unchanged.